The positions-and-lots dialog, the lots-and-series dialog and the position-consultation dialog each rebuild the same scaffolding: a grid with a floating editor, focus order, one-time form preparation, column widths, and cancel and hide handling. Callers feed them through loose public variables and read loose variables back, so stale values can carry over from one line to the next. Accepting while a quantity is still being typed also ignores that quantity. I want these dialogs to share one common shape, each load to take its whole input at once, each to return a clean result, and accept to include any quantity still being typed.

Today FrmLoteyPosicion derives from Formulario and VentanaSuite and owns its own EdicionLineas, built over MSFlexGrid1, TxtEdit and Foco. Its rules hook Enter and CampoValida in through lambdas. CargaDatos runs Form_Load once behind a cargado_ flag, which calls PreparaFormulario and ConfiguraFormulario. It then derives EsPosicionYLote from the public EsPosicion and EsLote, builds the caption, fills the grid and adjusts column widths with TextWidth. Cancel and Oculta, which clears Visible and calls alOcultar, are defined right here. The caller writes Deposito, Articulo, IUNIDAD, Cantidad1, PosicionesAnteriores and the flags into the object, then reads Posiciones, Lotes and a possibly adjusted Cantidad1 back from the same members. The other two dialogs repeat nearly all of this.

The need is duplication plus a leaky interface. Three copies of the editor and focus setup drift apart: FrmCargaLotesySeries hand-builds a focus order and its own text measure. Members used as both input and output mean nothing separates what the caller supplied from what the user decided. Cantidad1 is the clearest case, because it is an input and also the value accept may overwrite. I will move the common parts into a shared line-dialog base. It takes the form name, title, accept caption and the EdicionLineas::Reglas, and it provides Edicion(), Foco(), LlenaDialogo, AjustaAnchoColumnas, Oculta and parsing of a typed quantity. Each dialog then gets an input record and a result record. Here CargaDatos takes the input, copies it into entrada_, and seeds resultado_ with empty positions and lots and the requested Cantidad1. Everything that used to read a public field reads entrada_ or resultado_.

I considered keeping the public variables and only hoisting the shared plumbing, since that is the smaller move. But the input/output mix is where the stale-state risk lives. PidePosicionLote and its siblings have to change anyway, so I will change them to pass a record and read a record. The three flags become one Modo enum with a ModoDe(posicion, lote) helper. That keeps the impossible "both unset but PosicionYLote true" out of the picture, and EsPosicion(), EsLote() and EsPosicionYLote() become queries on it. The Reglas no longer carry enter and campoValida lambdas. The base probably dispatches Enter and CampoValida itself, and I need to confirm that it does, or Enter navigation and quantity validation silently stop. CampoValida's inline Type mismatch throw gives way to the base's LeeCantidadEscrita. I must check that it still yields no value, or raises, for non-numeric text, so that the existing guard keeps refusing the cell.

The accept bug is separate but belongs here. CmdAceptar_Click validates the column sum without committing the editor, so a pending quantity is not counted. I will call Edicion().TerminaEdicion() first and return if it refuses, which puts the typed value through the same validation as Enter.

Edge cases: VerificaAnteriores previously tested conLotes, EsPosicion and EsConsultaDePosicionLote. Since conLotes implies EsPosicion, dropping the conLotes test changes nothing. The lots-only mode still only restores earlier entries, as the comment on the mode says. Reloading for a new line must fully replace entrada_ and resultado_, so nothing leaks between lines. Headers PreparaFormulario.h and Teclas.h should no longer be needed in this file. The header moves to the base class, and the callers and the other two dialogs must be ported at the same time.

Tests should pin down ModoDe for all four flag combinations. Loading twice with different input must give fresh results. Accepting with an uncommitted quantity must count it and reject non-numeric text. The "adjust the requested quantity" path must write the summed total into the result's Cantidad1. For position-and-lot mode, the position and lot lists must come back. In the "less than requested, not shown" case, accept must keep the dialog open.